Settings_Text reads the settings file through its own direct file read and INI parsing. That bypasses the profile layer, so on systems that have native profile calls, bulk setting reads go around them. Multi-key reads should go through the profile layer and follow the same rules as single-value reads, including the length cap on default values, while still reading the file only once.

Right now the Settings_Text constructor calls platform::Read_Text_File and keeps the text when the status is Ok. Integer and String then run Ini_Find_Value on that cached text. String falls back to the default cut to Max_Profile_Value. Integer returns the raw default when the key is missing. This duplicates what Get_Private_Profile_String already does one key at a time, and it ties the settings code to Keldra's own engine. What I need is a profile-level object for many lookups in one file. With the portable engine it reads the file once in its constructor and answers each Get with Ini_Find_Value, or with the capped default. A platform build could back the same class with the system calls. It keeps path_ for that purpose, even though this implementation does not use it.

Settings_Text then holds one of these readers. Integer passes std::to_string(default_value) as the default and feeds the result through Str_To_Int_Def. A missing key therefore turns back into the same integer, provided the decimal text fits within Max_Profile_Value, which I should confirm. The settings code stops including file_system.h and ini_text.h. Tests should pin down three things: a missing file or key returns the default for both Integer and String, an over-long String default is cut to Max_Profile_Value, and negative integer defaults survive the round trip.